The settings export messages (CSV and XLS) are hard-coded Japanese strings, duplicated in each exporter with their own title and failure text. They can't be translated, and the two paths handle errors differently. Both exports should report success or failure the same way, with translatable text, like the rest of the UI.

Today Export_XLS keeps its own kTitle, kDone and kFailed constants, and builds the message box text by hand with platform::kCrLf and the file name. It shows the done text with MessageIcon::None and the failure text with Critical. The CSV exporter repeats almost the same block, but it wraps the Show call in a catch-all. The XLS path catches only std::exception around writing, so anything else thrown from WriteSettingsWorkbook escapes instead of counting as a failed write. I'll move the reporting into a shared ShowExportOutcome in settings/export_outcome.h. Each exporter passes only its success line, marked with TELPOD_TEXT("SettingsExport", ...), so the title, failure text and icon choice live in one translatable place. I'll also widen the XLS catch to catch (...).

The dialogs and startup messages are moving to tr() and platform::Tr in the same effort, so the translation context names need to line up. A test should check that a successful write shows the xls success line plus the file name with no icon, and that a throw of any type, not only std::exception, ends up as the failure message with the Critical icon. Whether the helper should swallow exceptions from Show, as the CSV code did, still needs a look.